Several places build the prefix of a reference ("Sheet1!", "'My Sheet'!", "[Book]Sheet!") and column letters, each with its own code: the formula layer, the book layer and the CLI. CELL("address") should quote other-sheet addresses exactly as the rest of the host does, from one shared definition.

Today CELL with "address" builds CellAddressA1 and, when the area's sheet differs from the calling cell's sheet, prepends SheetPrefix(book, sheet), passing book first. That function is declared in the formula header next to NeedsQuotes and ColumnLetters. The book layer has its own ColumnLetters and ColumnNumber. The CLI quotes apostrophes by hand, and SheetRunPrefix repeats the quoting logic. These copies can drift apart, so quoting rules may differ between printed formulas, defined names and CELL results.

I am moving every caller to a single host::reference::SheetPrefix and removing the formula-level declarations. The shared function takes the sheet first, with the book optional, so I have to swap the arguments here. Keeping the old order would silently yield "[Sheet]Book!". The same-sheet case must still give a bare address. I am not sure yet whether ws.BookName returns an empty name for the current book, so I should check it. A test should pin CELL("address") against a sheet whose name has spaces or an apostrophe, so the result is quoted with doubled apostrophes, and cover a reference into another book.